A window whose menus only ever pop up still gets a hidden menu bar, and every drop-down and pop-up is built at construction time. Nothing that isn't shown should be built. Menus should be created when they are first shown, complete and in order, and the client area should keep its size.

Right now the Form's menuBar() creates the QMenuBar the first time it is called. The Menu constructor calls it for every top-level entry and adds the action to the bar, so every form that declares a menu gets a bar, even when every entry is invisible. Child entries call parent->subMenu(), so each QMenu is built as soon as its first child appears. Separators come from host->addSeparator(). So a pop-up-only form carries widgets it never displays.

I'll make menuBar() a plain getter that may return null. The form keeps an ordered list of top-level menus and builds the bar inside menuVisibilityChanged, only when some entry is visible. At that point it adds every action in order and tells each menu barBuilt, so the drop-downs appear. Each menu records its children as plain actions, with separators made through setSeparator. Its QMenu is built on demand and filled in order. A menu click dispatches only when the menu has no children, not when no QMenu exists. Menus that are destroyed after ~Form's body runs would still point at the form, so the form clears their back pointer. A test should check that there is no bar, that the pop-up has three actions in order with a separator, and that showing a menu later reuses the pop-up while ScaleHeight stays 300.